The GUI tests spend much of their time sleeping. After every click, refresh, panel open or teardown they pump the message loop for a fixed wall-clock span, from 10 up to 60 ms, and in places 1.5 or 2.3 seconds. The suite is slow for no reason, and any assertion that depends on a timer firing within one of those windows can break on a loaded machine. The tests should settle work that is already queued without waiting on the clock. Where a test really waits for a timer, it should wait for the observable condition with a generous timeout.

Right now the preset-bar fixture and its tests call pumpMessages with a millisecond count. That helper runs the message loop until juce::Time::getMillisecondCounter() passes an end time. The fixture does this in TearDown and openPanel, and the tests do it after refreshFromProcessor, after each click on the previous/next buttons, after the knob drag and after the save/delete/reset clicks. None of these steps needs a timer. They need the async updates and callbacks that the previous step posted to be delivered: the combo box text syncing, presetMenuSyncPending clearing, the "*" suffix appearing, and the recorded dialog questions. The 20 ms figure is a guess at "long enough". It wastes time on fast machines and is not a guarantee on slow ones.

What I want is a helper that drains what is already queued and then returns. I'll add pumpPending next to pumpMessages and pumpUntil in the guitest header. It loops on juce::dispatchNextMessageOnSystemQueue(true) until that call reports nothing was dispatched. Because the loop keeps going while messages keep arriving, messages posted by other messages are delivered too. That covers the common chain where a click posts an update and the update posts a repaint or a second sync. It never waits for a timer that has not yet fired, which is the point. The comment should say exactly that, so nobody reaches for it when a timer is involved.

I considered keeping pumpMessages with shorter durations, but that is the same race with a smaller margin. pumpUntil with a predicate works, but it reads badly when there is no natural condition, as in TearDown. It also still spins for the full timeout if the test is wrong. Draining the queue is deterministic, and it describes what these call sites actually depend on.

The risk is a call site that silently relied on a timer. In this file I need to check that the preset box refresh and the "modified" marker are driven by posted async messages and not a Timer. If one is timer-driven, pumpPending will return before it fires and the EXPECT will fail. That is at least a loud failure, and the fix there is pumpUntil, not a sleep. Panel destruction in TearDown followed by pumpPending should still flush anything the destroyed panel posted, before the processor is reset.

The same swap applies across the other GUI test files: the popup-menu and modal-component teardowns, the editor shell size menu and desktop open/close loop, and the knob value-box steps. The timer-based tests are different. The news bell's bubble and menu-seen countdowns and the image button's half-second bubble should stop sleeping through the delay. Instead the bell tests should assert the pending delay the component reports, and all of them should use pumpUntil on the visible outcome with a timeout well above the delay. In the "leaving within two seconds" case, asserting that nothing is left pending is stronger than sleeping past the deadline. The menu-seen wait gets a wider timeout. Any file left with no pumpMessages use should drop its using-declaration.

The tests themselves should keep pinning down the same behaviour. The preset is selected once at first refresh and left alone afterwards. Previous and next load each neighbour, including the same-named User/Lush with its 0.75 mix. Randomize and knob drags append "*". Save, delete and reset each ask exactly once, giving three questions in order. The only difference should be that each step's effects are fully delivered before the assertion runs.